Converting an image that carries a wide-gamut or CMYK ICC profile, such as Display P3 or an Adobe CMYK JPEG, gives the same numbers in a new container. The profile either goes along with them or, with --strip, is dropped, and then the colours come out wrong. There is no way on the command line to ask for the colours themselves to be turned into sRGB. Users want an option for convert and the other reading commands, spelled --colorspace srgb. It should convert the pixels according to the input's profile and write the sRGB profile with them, so that web outputs look right.

The CLI already passes reading-side choices such as --keep-orientation and --strip through job_of into the job options as booleans taken from the seen bitmask. The loader side now has a to_srgb field in tessera_io_load_options. Its comment says it converts by the file's profile with perceptual intent through Little CMS, handles CMYK JPEGs, keeps gray as gray with sRGB's curve, and takes files without a profile as sRGB. The Python binding exposes this as colorspace="srgb". What is missing is the command-line spelling, so users of tessera convert cannot reach the feature.

I'll add O_COLORSPACE as the next bit after O_STRIP and register "colorspace" in the option table as taking a value. It takes a value rather than being a bare flag so that it matches the Python colorspace= argument and leaves room for other targets later. For now option_value accepts only srgb, compared without regard to case with strcasecmp. Anything else goes through report with "--colorspace knows srgb only", the same pattern --compression and --depth use. Because srgb is the only accepted value, the seen bit alone tells job_of what to do. I pass (o->seen & O_COLORSPACE) != 0 into job_of right after the strip flag. That position has to match the field order in the job options struct, which lives elsewhere and still needs a look to confirm the new member sits between the strip flag and quality.

The option belongs in READING, not WRITING, because it changes how pixels come out of the loader. It should behave like --keep-orientation and --strip, which also act at load time. Since EDITING is built from READING, the edit commands such as flip, flop and rotate pick it up automatically. So do composite and convert, which both list READING. I need to check that the code that dispatches commands really filters options by these masks, so that a command without READING rejects --colorspace.

The help text has to say this. In the general usage paragraph I'll extend the --strip sentence to mention that --colorspace srgb converts colours by the profile. The convert usage line gets [--colorspace srgb], and I'll wrap [--limit SIZE] onto its own line so the width stays reasonable. Convert's description explains the conversion: from what the input's profile says to sRGB, CMYK JPEGs too, perceptual intent, Little CMS, and the sRGB profile written with the result. That way a user knows the metadata is replaced rather than stripped.

There are edge cases to think through. The option combined with --strip should probably still convert the pixels and then leave the sRGB profile out, since strip only governs what is written; I should confirm the job code does that. A file without a profile is taken as sRGB according to the loader's comment, so the option should leave such pixels unconverted. Gray images stay gray. An uppercase value like SRGB is accepted. A missing value should be caught by the generic handling of options that take a value, as with other options flagged 1.

Tests should pin down several things. --colorspace srgb on a Display P3 PNG should give the same pixels as Little CMS applied directly, for both 8-bit and 16-bit RGB, and the output should carry sRGB's profile; the library test already builds a P3 profile for this. At the CLI level, an unknown value like adobergb should fail with the report message. A command outside READING and EDITING should refuse the flag. Converting without the option should still pass the input profile through unchanged.